Error codes travel through the record checks, the write functions and the editor's name checks as plain ints. Callers compare them against bare numbers such as 26, 38, 40, 48 and 50, and a reader can only learn what those numbers mean by looking them up in the message table. A wrong number compiles without complaint. I want each code to be named for what it refuses and to be typed, so that an int cannot be passed where a code is expected. The numbers the tool prints and puts in its JSON must stay exactly as they are now.

This file adapts each record kind to the editor. The writers (writeGlobal, writeAppc, writeCpic, writeTp, writeLux, writeSystem, writeCommon) forward to the per-kind write functions and pass through an `int& flag` and an `int& code`. The name-refusal helpers build a fresh record from the store's entry values and drop the candidate name in. They run the kind's check and return the code only when it is the one belonging to the name rule: 26 for the CPI-C symbolic name, 38 or 40 for a TP name, 48 for the LUx profile name, 50 for the host name. Any other outcome returns 0.

Those literals are the weak spot. Someone reading `code != 26` has to open the message table to see that it means the symbolic-name rule. Nothing stops a typo, or the number of a different field, from compiling. The messages header is getting a scoped enum, ErrorCode, whose values keep their old numbers. The check and write functions in the other files take `ErrorCode&` now, so every signature in this file has to follow, or it stops compiling.

The writers need nothing beyond the new parameter type, because they only pass the code along. The name refusals now return ErrorCode, and `ErrorCode::None` takes the place of 0. They compare against SymbolicName, ServiceTpName, AppTpName, LuxProfileName and HostName. I split the old `int flag = 0, code = 0;` into two declarations, because the two no longer share a type.

Another route would be a set of named `constexpr int`s, the way kErrStore already is one. That would fix readability but leave the types loose: an int would still pass silently where a code belongs. A scoped enum forces conversions to be spelled out. The one place that needs a number is printing, and codeNumber does that conversion there. flag stays an int, since it carries kCheckFailed and is not an error code.

The behaviour of the refusals has to stay exactly the same. If the check passes, or fails on some other field, the answer is None. Otherwise it is the name's own code. tpNameRefusal still copies tpType from the stored section, because a service TP follows a different name rule; that is why it accepts either ServiceTpName or AppTpName. systemNameRefusal still checks the name with empty user and password.

The callers of these refusals probably tested for a nonzero int, and they need a look: an enum class does not convert to bool, so `if (refusal)` will no longer compile and has to compare against None. They also most likely pass the code on to errorMessageId, which now takes ErrorCode, so that should line up. The refusal functions are probably stored somewhere as function pointers or template parameters, and whatever type describes them has to change its return type too.

For tests, each refusal should return the matching enum value for a bad name and None for a good one. The TP refusal should yield ServiceTpName for a stored service-type section and AppTpName otherwise. The record-check tests are already moving to enum comparisons, including the case where a passing record leaves its code untouched. It is also worth pinning that codeNumber gives back the old numbers, for example 66 for Store, so the tool's printed codes and JSON stay stable.